The American put's rho is badly wrong for small positive rates. For a rate such as 8.5e-5, it comes out about 2.5 % off. Near r = 0 the put's premium grows like r ln r, so rho grows like ln r, and a finite difference taken across zero mixes two different pricing behaviours. I want rho to match a careful numerical derivative of the reference price for rates just above zero, to about 1e-6 relative, and for call rho to be handled the same way.

Today greek_of computes rho with slope, a fourth-order central stencil with a fixed step of 1e-4 in r. At r = 8.5e-5 that stencil reaches r − 2h, which is below zero. There the put is priced in a different regime: put_value takes another branch once r ≤ 0. The price is smooth within each regime but not across them, and next to the edge it bends on the scale of the distance to it, because rho behaves like ln r. I will classify (r, q) with a put_regime function that mirrors those branches. The central step is then halved until the whole stencil, twenty steps out on each side, stays in the point's own regime. If no step fits, I fall back to a one-sided fourth-order stencil pointing into that regime. A call is the put with rate and yield swapped, so its regime is put_regime(q, x). Shrinking the step without checking regimes, or using a fixed one-sided stencil, would either cross the edge or lose accuracy away from it.

The test should check precise_put_rho_american against an independent value. I build it from central differences of reference_price at steps r/30 and r/90, combined by Richardson extrapolation. The cases are r = 1e-6, 2e-5, 8.5e-5, 1e-4 and 3e-4, all with q > r, and the tolerance is 1e-6 relative. I still need to check that precise_put_rho_american goes through greek_of's rho path.